The RGB565 scaler is being reworked so that it only touches the source rows and columns it needs and averages neighbours faster. The existing tests check a handful of hand-picked pixels, and that is not enough to trust the rework. I want a test that confirms every output pixel, for both plain scaling and the quarter-turn variant, still equals the documented rule. That rule takes a source pixel or the truncated per-channel average of two or four neighbours at the half-pixel positions. It should hold across odd, shrinking and enlarging sizes, so that any drift in the faster path is caught.

Today the scaler builds half-pixel index maps with BuildIndexMap and hands them, with a fetch callback, to a shared sampling helper. I am replacing that with ScalePlan::Run. It converts only the source columns the map touches, caches two source rows as widened 32-bit values, and sums fields in one word through SpreadRgb565. That path has many ways to be subtly wrong. The left and right neighbour indices may not line up, a cached row may be reused when it should not be, or the division of the packed sums may not match the field-by-field truncated average. The current tests look at a few pixels of tiny pictures, for example the middle of a 2x2 stretched to 3x3, so they would miss most of these faults.

I don't want to compare against the old helper. It no longer backs the scaler, and it is an implementation rather than the rule. So I will write the rule out plainly in the test. Given a half-pixel position (h, w), the sample takes the pixel at (h/2, w/2), adds the right neighbour when w is odd, the lower one when h is odd, and the diagonal when both are odd. It then sums the 5-, 6- and 5-bit fields separately and divides each by the count, truncating. This matches the header's comment. The expected positions come from the existing Map helper, so the test checks the sampling and placement, not the map itself.

The sizes should stress different things. 37x23 to 50x40 enlarges with odd dimensions. 352x288 to 240x192 is a realistic shrink. 5x9 to 3x2 shrinks hard, so many source rows and columns are skipped. 2x2 to 9x9 enlarges a tiny source, so the same columns repeat and the deduplication of used columns matters. Pixels come from a seeded mt19937, so the failures can be repeated and all field values get exercised, including maxima where a carry between packed fields would show. The test probably needs <random> included, which I still need to check.

The turned case uses the same source with RotateScaleRgb565 into a destination dh wide and dw high. In rotate mode, rows are sampled over dstWidth and columns over dstHeight. So row sample i and column sample j should land at destination row j, column dh-1-i, and I assert exactly that placement. The plain case's failure message names the size and the position, so a mismatch there points straight at the job and pixel.